The list of menu items dimmed while acquisition runs is written as bare numeric menu IDs. Nobody can tell which item each number is, and if the menu bar's IDs are regenerated, the wrong items get dimmed without any error. The list should name its items so they stay correct when the menu bar changes.

Right now kDimmedWhileRunning holds nine raw IDs: 3, 27, 14, 4, 37, 34, 47, 56, 51. Beside it sits kAcquisitionOnlyItems with 14, 27, 37 and 53, and its comment names Record Data, Acquisition Rate, Triggers and Real-Time Testing. The generated panel header panels/s_chart.h defines the MENUBAR_* constants, so I include it and spell each entry by name. The entries are open, save, record data, acquisition rate, triggers, charts, system name, and load and default colours. The count stays at nine.

Other files hard-code the same numbers: kUndimmedAtStop, the slideshow's kDimmedWhileAcquiring, the strip-chart item list and the tests. Converting only this header would leave them inconsistent, so they get the same names. The old SC_* and MENU_* control names also move to the generated SCHART_* and MENUBAR_* names.

I drop kAcquisitionOnlyItems instead of converting it. Before I do, I still need to check that nothing references it. Any mapping mistake here dims the wrong item silently. So a test should start acquisition, check that exactly the named items are dimmed, stop it, and check that they are enabled again.